Two of our timing programs, the one for opening a large JPEG in the main window and the one for zooming and repainting, each carry their own copy of the same median-of-runs timer and the same JPEG decoder target that decodes into one reused strip. The copies match except for a comment, and the programs differ only in how many rounds they time (7 and 11). Fixing one and not the other would make the figures drift apart. Both programs should share one timer and one strip decoder, keep their own round counts, and report measurements exactly as they do now.

Today this benchmark defines, in its anonymous namespace, a `median` function that runs `step` `kRounds` times. When a `before` callable is given, it runs that first, untimed. Each run is timed with `QElapsedTimer` in milliseconds, and the function returns the middle element of the sorted times. The namespace also holds a `StripTarget`, a `JpegRowTarget` that allocates `width * 4 * 16` bytes and hands out rows from that buffer over and over. This lets `DecodeJpeg` be timed with no picture memory involved. The zoom and repaint benchmark has the same two pieces, with `kRounds` set to 11 where this one uses 7. They are copies, and nothing keeps them in step.

The natural home for the shared code is the header both benchmarks already include. It has `photoLike` and the program-folder setup for the main window. I'll put the median timer there as an inline function. The one real difference between the copies is the round count, which each file reads from its own `kRounds` constant. So the round count becomes the timer's first parameter instead of a constant in the header. Each file keeps its own `kRounds` and passes it in. A global or templated count would either force the two benchmarks to agree or add machinery for a single integer. The strip target moves into the header under a name that says it is about JPEG. A bare `StripTarget` in a widely included test header is too vague.

The header then needs `QElapsedTimer`, `<functional>` and `<vector>`, and the JPEG header for `JpegRowTarget`. It already includes `<algorithm>`, which the sort needs. After the move, this file's namespace keeps only `kRounds`. It probably no longer needs its own includes for `QElapsedTimer`, `<functional>` or `<vector>`. I'll check what else in the file still uses them before dropping any. Every call site becomes `medianMs(kRounds, ...)`. That covers djpeg, the in-process decode floor, the new-size and same-size opens, the loader against the platform reader, and the BMP comparisons. The calls that pass a `before` step, which opens the small photo first so the canvas has to grow, keep that argument unchanged, now third after the round count and the step.

There is a related change to the canvas's read-only image accessor. The BMP export here reads `form->picture().Image()`. Elsewhere, the effects, the undo snapshot and the tests are moving from `Image()` to `constImage()`, while the writable `image()` stays. `Image()` is probably being removed or renamed, so this file has to switch too or it stops building. The call only reads pixels to write a BMP, so the const accessor is the right one.

On edge cases: the timer indexes `times[times.size() / 2]` with no check. A round count of zero or less would index an empty vector. Both callers pass a positive odd count, so the result is a true middle sample and not the upper of two. I won't add a guard the callers never need. But the header comment should say plainly that the result is the median of `rounds` runs, so nobody passes zero by accident. Keeping the strip target's `destinations` returning `max` every time, with the same 16-row buffer, matters. It is what keeps the floor measurement a decode-only figure.

There's no behaviour to unit test here. The check is that both benchmarks still compile and run, and that they print the same lines as before. Djpeg or the in-process fallback should be chosen as before, and the ratios should still be computed against `reference`. The round counts should still be 7 here and 11 in the zoom benchmark. A quick sanity check is that the in-process floor stays in the same range after the move. A different figure would mean the shared strip target behaves differently from the copy it replaces.